The program has no way to remember how much it should say by itself alongside a screen reader. Users need a choice under the View menu that sets this, and the choice has to persist across restarts with the other program preferences. It should also be written to storage as soon as it is picked, so that a crash does not lose it. The default is zero.

Today the preferences module holds globals such as gViewStyle. They are read in LoadPreferences through ReadLong with a default and written back together in SavePreferences. Nothing stores how much the program speaks on its own beside a screen reader. The View menu is getting a submenu for that choice, so the choice needs a place to live and a way to survive restarts. I am adding gOwnSpeech, a qint32 that holds the choice's number. LoadPreferences reads it under kProgramKey as "OwnSpeech" with a default of 0, just as ViewStyle is read.

The value should be written as soon as the user picks it, not only when SavePreferences runs at the end, because a crash would otherwise lose it. So I am giving it its own SaveOwnSpeech, next to SaveWorkDir, which already saves one value alone. SavePreferences calls SaveOwnSpeech right after ViewStyle, so the order of keys in the stored output is predictable. The declarations go into the header. The existing tests need updating: the default is 0, the exported text has "OwnSpeech"="0" right after ViewStyle, and a value of 2 survives a save and a reload.